Working out the period of a deck larger than the table's capacity needs a lot of stack at once: a factor table with room for 20,043 primes, a very large integer, and a digit buffer big enough for the whole period. That stack need can exceed what the program reserves. This work should take its memory up front, before any input is read or output written, the way the cycle-length counts already do. Then a shortage is reported cleanly instead of failing in the middle of a run.

Today `periodOfCycleLengths` declares `AnyPeriodFactors` as a local: two arrays of `MostPrimesInAnyPeriod` (20,043) 32-bit values, about 160 KB. `writeLargePeriods` holds a `LargeExactInteger` on its own frame. The templated `writePeriodLine` then sizes its digit buffer by the integer's full `Digits`, which is up to 98,249 characters for the large integer. I'll move the struct out of the anonymous namespace, probably into the period header, and have `periodOfCycleLengths` work in a caller-supplied object holding both the factors and the period. The caller then allocates that object from the heap next to the `CycleLengths`, taken before the run begins and freed after it. That follows the pattern already used for the lengths, so a failed allocation can be reported before a byte goes out.

The digits need the same care. For large periods I'll write the top limb with `writeLimbsDecimal` and the rest a few limbs at a time through a new nine-digit helper that keeps leading zeros, reusing a small buffer. A period of one limb must skip the loop entirely. Tests should check that the chunked output matches whole-number output, especially for limbs with leading zeros at chunk boundaries. The runAsked and writeCycleLengths signatures, plus the comment in runOnStandardStreams, change along with this.